On Windows the agent uses the vendor's component and has no "DncSimulator" remote control class, so black-box tests cannot drive a simulated controller there (events, link, faults, DNC mode). Make that class available whenever a simulated SDK is present, including our test component on Windows.

Today registerDncSimulator takes no arguments, and every DncSimulator method calls Simulator::instance() directly, which is the in-process simulator. So the class only makes sense on the Linux build, and main registers it only there. On Windows the simulated controller lives in our test COM component, in another module. The agent cannot reach its singleton, so the remote control has nothing to talk to. I'll put a SimulatorControl interface between the class and the simulator. registerDncSimulator takes a shared_ptr<SimulatorControl>, which defaults to inProcessSimulatorControl() so the existing Linux call keeps working. The methods then forward through control(), and that throws a logic_error if nothing is installed.

On Windows, main asks heidenhain::componentSimulatorControl() for a control and registers the class only when one comes back, so against the real vendor component the class stays absent. The component has to export the remaining operations, such as stay booting, failNext, delay, withhold/offer interface, clearFaults and setDncMode. setDataValue can no longer reach the controller directly, so it moves behind the control. setDncMode rejects anything other than local or remote. Tests should check that both builds forward the same operations, and should skip Linux-only checks when the agent runs under Wine.